When another program (relayctl, a second panel, an editor) changes a relay name in the name file while the panel is open, the window should show the new name promptly and without a restart. Today it only checks the file's size and last-write time on a half-second timer. It should instead react to the system's own notice that the file changed, including when a writer replaces the whole file. The feature needs an end-to-end test.

Today NameFileWatch polls. Every interval_ms (500) something calls changed(), which compares the file's size and last-write time with the last look. That costs a wake-up twice a second even when nothing happens, and a name can show up to half a second late. I want the operating system to tell us instead. Writers replace the name file as a whole, by writing a new file and renaming it over the old one. A watch on the file itself would lose track after the first replace, so I watch the file's folder. A thread of the watch's own waits on that change handle and on a stop event, and posts a message to the window. It posts only once until the window calls taken(), so a burst of writes doesn't flood the queue. A change to some other file in the folder only makes the window re-read bytes that are the same. An empty path means there is no name file and nothing is watched. The destructor has to signal stop and join the thread. The window side probably needs its timer replaced by a message handler, which still needs a look.

The test should do exactly what a writer does. It writes name.new with relay 1's name under [address 1] changed to a wide string, renames it over name.txt, and waits until the pixels across relay 1's name label differ from before.